Attachment detection misclassifies several MIME shapes. Parts with no Content-Type are reported as empty-named attachments, although by default they are text/plain body. A nested multipart with an attachment disposition is reported as one attachment. The root of a multipart/related is dropped as an inline resource. Listings should match how mail clients present these messages.

Today the classifier treats a part with no Content-Type as an attachment, which is why the "empty parts and adjacent boundaries" case expects two empty names ahead of "café". MIME says such a part defaults to text/plain, so an unnamed, undisposed part is body text and should not be listed. A multipart container that carries Content-Disposition: attachment with an RFC 2231 filename* is listed under that name, "été.csv". A container is not content, though, so it should yield nothing itself, and its text/plain child is body. In the multipart/related case, the gif with a Content-ID is skipped as an inline resource. Being the first part, it is the related root and not a resource, so it should appear, here with an empty name, ahead of "i.txt".

The rules this suite should fix are the first-part root exception, no Content-Type meaning text/plain body, and a multipart never being an attachment. I rename the last case to state that rule. The neighbouring display-name and golden-message tests shift along the same lines. Text parts named only by their Content-Type become attachments. An image with a Content-ID outside multipart/related is an attachment. Text content is saved with CR LF line ends. Those tests need to agree with these cases.